The end-to-end and dialog tests find the tool's controls by bare numbers such as 1007, 1000 or 12345. A reader cannot tell which button or field a line drives, and if the resource IDs are ever renumbered the tests will quietly drive the wrong controls. The tests should name the controls by the same identifiers the dialog uses. Some cleanup in these tests also only happens on the normal path: the read-only images' attributes and a shared worker pointer. That cleanup should happen however the test ends, so one failure cannot spoil later tests.

The write-run tests find controls with Control(1007), Click(dialog_, 1011), IsShown(Control(12345)) and similar calls. The numbers stand for Start Writing, Confirm Version, the firmware path edit (1000), Select (1001), the "Writing ..." label (1013), the message list (1003) and the progress bar (12345). Comments in a few places give the meaning, but most lines do not. The loop in the first test, which checks that the controls are disabled during a write, is just a list of four integers. The Japanese-template test, the English caption test and the in-process WriteStart tests use the same numbers.

I want every test to include resources/resource.h and use the IDC_ names: IDC_START_WRITING, IDC_CONFIRM_VERSION, IDC_FIRMWARE_PATH, IDC_SELECT, IDC_WRITING_LABEL, IDC_PROGRESS, IDC_MESSAGE_LIST, and the label and hint IDs in the caption tables. This ties the tests to the dialog's own definitions, so a renumbering moves both together. Before I switch, I still need to check that resource.h really defines each of these names with the value the tests use today. That matters most for the progress bar. It is created at initialisation, not from the template, and its 12345 may live somewhere other than resource.h. If a name is missing or its value differs, the tests would change meaning without anyone noticing. A local enum of names inside the test support code would read better but keep a second copy of the numbers, which is the very thing I want to remove.

While I am in these files, two pieces of cleanup need fixing. In ReadOnlyImagesOfThePackageLeaveNothingBehind, the images are marked read-only, MakePackage runs, and then a loop sets them back to normal before the assert. That order works only if nothing between the marking and the restore leaves the function early. I will create a ScopeExit right after WriteTree and before the attributes are set read-only. The MakePackage result can then be asserted inline, and the restore runs on every exit path.

Declaration order matters here. The ScopeExit is declared after the TempDir content, so it is destroyed first, and the files are writable again before the TempDir tries to delete them. One side effect is that the images now stay read-only until the test ends, not only while the package is being built. As far as I can tell the test does not touch them after packing, but I will check that.

In the WriteStart test about another product's device, the file-level held pointer was reset to nullptr only after user.join(). A failure that left the function earlier would leave it pointing at a destroyed HeldWorker. Any later HoldWorkerStart call from another test would then use a dangling pointer. A ScopeExit named forget, placed right after held is set, clears it however the function exits. It is declared after worker, so held is cleared before worker is destroyed.

None of this should change what the tests check. Every renamed call must refer to the same control as before. I will confirm that by checking each IDC value against the number it replaces, and by running the dialog, Japanese, write-run and WriteStart suites. The caption tables in the English and Japanese tests are the best check, because they match every ID but the progress bar's to its visible text. If a name maps to a control with other text or visibility, those tests fail at once.